When a runtime error names a file or unit, its name is printed as-is. Control bytes can then garble the console, for example an escape sequence or a newline inside the name. A very long name floods the report. The report should show control characters visibly as caret notation and cut long names at 259 characters, so error output stays readable.

At the moment, report_runtime_error with a kind such as StatementKind::open puts the unit name inside the parentheses after the error number, and it probably copies the bytes straight through. A name holding ESC, newline, DEL or an embedded NUL therefore reaches the terminal raw. It can break the CRLF-framed layout or start terminal escapes. A name hundreds of bytes long produces a runaway line.

I'll escape each byte below 0x20 as a caret followed by that byte plus 0x40, giving ^J, ^[, ^@, ^I and ^_. DEL becomes ^?. Printable bytes, including '[', stay unchanged. The name is also capped at 259 characters. It is simplest to apply the cap to the source name, so 300 'n's print as 259. It is still open whether the cap should count escaped output characters instead, which matters once a name mixes escapes with length. The tests should pin down each control class. They should use an embedded NUL, which means building the std::string with an explicit length. They should include DEL and a truncation case. The truncation case has an empty message, so the second line is bare.